When a batch of media work is handed to a helper process, the batch finishes by closing the helper's input and waiting for it to exit. A helper that has already given all its answers but then never exits, because it hangs or ignores end of input, keeps the batch waiting forever. Wanted: at the end of a batch the helper gets a bounded time to finish on its own, using the command's existing deadline, and is killed after that, with the way it ended still reported.

Today `Child::stop(gently)` closes both pipes and clears the buffer. When `gently` is false it sends SIGKILL first. When `gently` is true it goes straight into a blocking `waitpid` loop that retries only on EINTR. `runBatch` calls `stop(true)` once the batch is done, so a helper that stays alive after its input closes blocks `runBatch` without limit. The destructor calls `stop()` with no arguments, which is the kill path, so it cannot hang.

I'll give `stop` a grace period in milliseconds, defaulting to 0. In the gentle case it polls `waitpid` with WNOHANG every 2 ms until the child has exited or the time runs out, in a small private helper. If the child has not been reaped by then, it falls back to SIGKILL and the blocking wait the kill path already uses. This keeps one path for reaping and for building the exit or signal text, and it means a forced kill is reported as death by SIGKILL, not silently. I'd rather poll than install a SIGCHLD handler or use a timed-wait thread, since this class owns one child and the poll stays local. `runBatch` passes `command.deadlineMs`, which reuses a limit users already set.

Edge cases: with a grace of 0 the gentle path polls once and then kills. If WNOHANG fails with an error other than EINTR, the helper returns that negative value. That is not the pid, so `stop` still kills and waits, and the blocking wait's result decides the reported ending. Tests should cover three cases: a helper that ignores EOF and sleeps is killed near the deadline and reported as ended by SIGKILL; a well-behaved helper keeps its real exit status; the destructor still kills at once.